The notifications screen handles its three writes (mark one read, delete one, mark all as read) with its own busy flags, scope guards and exception branches. The support ticket dialogs and the profile photo flow now share one way of tracking a write in flight and dealing with a lost answer, and this screen should behave the same. One case needs fixing. When "Mark all as read" loses its answer and the unread count cannot be read again either, the user sees "unreachable", though the marks may have landed. They should instead be told it may have happened.

Today the screen keeps a set, `m_writing`, of notification ids with a write running. `startWrite` adds an id, and a `qScopeGuard` in `doMarkRead` and `doDelete` takes it out again. Each coroutine catches `ApiCall::AnswerLost` to call `reloadAll()` and swallows every other exception. "Mark all as read" has its own `m_markingAll` flag, which `_markAllRead` sets and follows with a direct `renderHeader()`. `doMarkAll` then tracks three booleans. After a lost answer it reloads, reads the unread count again, and shows success only if that count is 0; otherwise it shows `ApiCall::kUnreachable`. So a count that fails to read is reported as unreachable, even though the marks may well have gone through.

The other screens now run their writes through a `WriteFlow` owned by the widget. It keys the writes by item, emits `changed` when its state moves, and hands back an ended result with an outcome, `done()`, the raw answer and a confirmation flag. It can also check whether a write landed after a lost answer, and can either show its own texts or leave the telling to the caller. I use the same flow here rather than patching the ad-hoc flags, so the rules for lost answers stay in one place.

For mark-read and delete, the item is the notification id, and `inFlight(n.id)` replaces `startWrite`. The rule stays as it is: a second press, or a delete while the mark-read for the same id is running, sends nothing. Both writes use `Tell::Caller`. Mark-read stays silent, and on an Unknown outcome it still calls `reloadAll()`. Delete does the same reload on Unknown, but it only toasts "Could not delete the notification" when there was an answer, meaning the server refused. A request that never left stays silent, as it is now. Mark-all needs an item of its own, and `"*all"` cannot clash with a real id. `markingAll()` then becomes `inFlight` of that item, and the header follows the flow's `changed` signal instead of the manual `renderHeader()` calls.

For mark-all, the check for whether the write landed is the unread count read again. It is wrapped as a static `_noneUnread` returning optional<bool>, so an unreadable count gives nullopt rather than false. The flow then gets texts for success, refusal, "may have" (`kMayHaveMarkedAll`, which I still have to define in this file or its header) and unreachable. After the write, I reload the inbox when it is done, when the outcome is Unknown, or when the write is confirmed. That keeps today's reload on success and after a lost answer.

The header declaration needs updating as well. `m_writing`, `m_markingAll` and `startWrite` go, and `m_writes`, `markingAll()` and `_noneUnread` are added. One thing needs a look: the in-flight check happens before `detachTask`, while the item is only registered once `run` starts. I need to confirm that `detachTask` starts the coroutine synchronously, because otherwise two quick presses could both get through. I also need to check that `WriteFlow` emits `changed` when a write starts, so the button turns busy straight away as it does now. The other screens rely on that too.

Tests should cover the following. A double press on mark-read, and a delete during a mark-read, each send exactly one request. A lost mark-read or delete answer triggers a reload. A delete refusal toasts, while a request that never left does not. For mark-all, the button is busy and disabled while the write runs. A lost answer followed by an unread count of 0 shows the success text and reloads. A lost answer followed by an unreadable count shows the "may have" text rather than unreachable.